The import menu tests carry their own private code for bringing up the desktop on the demo base and opening a menu option. That code always presses "K" in the main menu, so it only works for the import submenu. Other GUI tests will need the same steps for other menus and would otherwise copy them again. I want one shared way to start the desktop at the menu and open any option by main-menu letter, submenu letter and expected parameter-set slot. The import tests should use it and keep checking exactly what they check today.

Today the import test class has two static helpers. `startDesktop` builds a `DesktopWindows` for "1", shows the desktop and calls `tickNow` four times so the menu is up. `chooseOption` types "k" into the menu's `mainList()` and the given letter into `subList()`, ticks twice, casts `parameterSet` to `gui::TFZestaw`, and checks that the page is visible and on the expected slot. The "k" is fixed inside it, so the helper only serves the import submenu. That is the whole reason it cannot be reused.

Other tests that drive the real menu would need the same start-up ticks and the same key-and-tick sequence. If each test file copies them, the tick counts drift apart. Then a change to how many ticks the desktop needs breaks tests one at a time. So I am moving both helpers into a shared testing header, `menu_choice.h`, under `zefir::gui::testing`. The start-up becomes `desktopAtMenu()`. `chooseOption` takes the main-menu letter as an extra argument, ahead of the submenu letter and the slot. A call then reads as the key presses a user makes, for example "k", "a", 63.

I keep the signature close to the old one, taking a `DesktopWindows&` and returning the `TFZestaw*`, so the tests change very little. The alternative the current code suggests is a fixture base class that the import test inherits from. A free function in a namespace is simpler, though. It can be pulled into any `QObject` test with a `using` declaration, and tests need no shared base.

I keep the immediately invoked lambda around `QVERIFY` and `QCOMPARE`. Those macros `return` on failure and so only work in a void context. If a check fails inside the lambda, the failure is recorded but the helper still returns the page pointer. The calling test then carries on and will probably fail again on the next check. That behaviour is the same as it is today, so moving the code does not change what a failure looks like. I also keep the two ticks after the key clicks and the four at start-up, exactly as they are. The import tests depend on those counts, and other callers will too.

In the import test file I remove the private helpers. I add the include and a `using zefir::gui::testing::chooseOption`. Every call site gets the "k" argument: the Excel import opens "a" on slot 63 three times, and the DBF import opens "b" on slot 64. The start-ups call `gui::testing::desktopAtMenu()` instead. The header and its implementation still have to be written and added to the GUI test target. Whether other test files should switch to the helper now is a separate question, and they still need a look.

No new test is needed for the helper itself, since the import tests are its first users. What they must still pin down is unchanged. After "k" then "a", the visible page is on slot 63, with field codes IXLP and IXLZ. After "k" then "b", the page is on slot 64 with field code IDBP. The rest of the flow also stays as it is: the import counts, the "Wykonane." report, and the refusal of an unknown version. If any of these break after the move, the shared helper is not doing what the local one did.